The platform bundle keeps empty placeholder slots for shared memory and events, and nothing fills them. The debug trace needs named shared memory plus named events and mutexes between processes so separate processes can exchange trace entries through a queue. The bundle should expose real, usable services for this.

Right now the TPlatform struct only forward-declares ISharedMemory and IEvents. Its sharedMemory and events pointers start as null, and the comment says nothing may call through them. Their doc comments are also vague: "between instances of the program" and "between threads and instances". The debug trace's queue is the first real user, and it works between processes. So I'll include the actual platform/SharedMemory.h and platform/Events.h headers instead of the forward declarations. That way code holding a TPlatform can use the full interfaces. I'll reword the comments to say what the services are for: shared memory carries the trace queue, and events also cover mutexes between processes. IHttp stays forward-declared because the downloader doesn't exist yet.

Next to this, the Windows factory header gains WinSharedMemory() and WinEvents(), following the existing pattern. The place that builds the bundle probably still needs a look so it assigns both pointers. A test should check that a real bundle has both pointers set, and that a named event created in one place can be opened and signalled through the same name.